The BMP writer can only run with a whole main window. It reads the module size and the two colours from the window's fields and writes into the window's BmpStream. Because of that, every BMP test has to build the real main window just to check bytes in a memory stream. Tests become slower and more fragile than the thing they check, and the writer cannot be reused anywhere without a window. I want the writer to take only the symbol settings it needs and the stream to write into. Its tests should then run with no window. Output, error box and stream-handling behaviour must stay exactly as they are.

Today WriteBMP takes a TForm_QR pointer and a QRcode pointer. It reads form->ModuleSize, form->ColorFondoRGBA and form->ColorSimboloRGBA. It either paints over form->BmpStream, when that stream already has exactly the size needed, or builds a new stream and installs it into form->BmpStream only once the new stream is complete. The file includes mainwindow/UPpal.h only for this. The tests follow from that design. They derive from MainWindowTest, which constructs a real TForm_QR on Application for every test and deletes it afterwards, and they drive the writer by poking the form's fields. The SVG head code depends on the form in the same way, reading Margen, ModuleSize and Dpi from it.

The fix is to pass what the writer actually uses: a SymbolSettings holding moduleSize, margin, dpi, symbolColor and backgroundColor, the QRcode by const reference, and the stream as a TMemoryStream*& so the writer can still swap in a new one. I could have passed a stream pointer and returned a new one, or handed back ownership through a unique_ptr. But the current contract is "same pointer when painted over, replaced only on success, untouched on refusal", and the reuse test checks that the pointer stays the same. A reference to the caller's pointer keeps that contract with the least disruption. The writer's local unique_ptr is renamed to made so it does not clash with the stream parameter. The includes change to platform/Classes.h and platform/Dialogs.h, because the shortage box still goes through the dialogs layer.

The edge cases carry over unchanged as long as I only rename things. The sides that cannot be a BMP are still refused before any allocation, and the "Memoria insuficiente." box with caption "Pixmarko Klemvarto" and MB_OK still appears. After a refusal or a bad_alloc the previous stream must be the same pointer with the same size. When the size matches, the stream is painted over rather than replaced. The final position still ends up at the end of the stream.

For the tests I add a BmpWriterTest fixture. It holds a ScriptedPrompter, a SymbolSettings with explicit defaults (module size 1, margin 0, dpi 96, black on white, both opaque), and a stream pointer that the fixture deletes in its destructor. A Write(symbol) helper calls WriteBMP(settings, symbol.code, stream). The BMP test files then swap form-> field access for settings and stream, keeping their assertions byte for byte. That includes the golden files, the header and padding checks, the sweep over every module size, the rule that alpha is ignored, replacement on a second call, and refusal keeping the old stream. The reuse test deletes and nulls stream directly, where it used to do that to form->BmpStream.

The helper header used to hold MainWindowTest and CursorNotingPrompter. It now includes tests/support/MainWindowFixture.h, which probably keeps them for the window tests. I still need to check that the window tests build against it. The main window's own callers of WriteBMP and SvgHead also need to build a SymbolSettings from the form's fields and pass &BmpStream's pointer by reference. I haven't yet looked at where those calls are, and I'll go through them.

What the tests pin down is that nothing observable moves. The golden bytes must stay identical, and since the golden cases set their own module size and both colours, the new fixture's defaults need not match what a freshly built form had. Prompter boxes must stay empty on success and show exactly one box on refusal, and the stream pointer's identity must follow the rules above.